Template files can currently ask for work the renderer should not have to do. A text layer may hold thousands of empty lines, because only characters are counted. A shape with keys is redrawn on every frame, yet it may have up to 10000 points at any line width, the same as a shape that never moves. Loading should refuse such files with a message that names the field and the limit. Shapes that stand still should keep their generous point allowance. The editor should keep users inside the same bounds.

The reader for text layers checks the total characters against 10000, but it has no limit on the number of lines. A file with 1001 empty strings has no characters at all and passes. For shapes, ReadPoints has a local kMaxPoints of 10000, and LineWidth is checked only on its own, between 0 and 1000, in the field table. Nothing links the width to the point count. Nothing tells a still shape from one with keys, which is drawn again on every frame. So a keyed shape with a wide pen and thousands of points is accepted.

I will move the numbers into a shared limits header so the reader and the shape editor use the same values: the line width ceiling, the still-shape point ceiling, a 200-point ceiling for shapes with keys, and an ink budget of 10000 for width times points. A helper, MaxShapePoints(width), gives the allowed points at a width. A single lower point cap is the wrong tool: it would break still shapes, which are drawn once and then blended, so they can keep 10000 points at any width. The ink check runs only when keys exist. It runs on the settings and on each key, because every key carries its own LineWidth. If a record is over the point ceiling, the fault is reported on its .Points with the simpler message. Otherwise it is reported on the record as "not W × N". Text layers get a separate check of at most 1000 lines, made before the strings are read.

The editor needs matching changes. The width spin box uses the shared ceiling. When the width changes, it is clamped to kMaxShapeInk divided by the selected shape's point count, with a tip. Placing points ends the creation once the shape has as many points as it may hold.

The tests should pin each boundary exactly. 1000 empty lines pass and 1001 fail. A keyless 10000-point shape at width 1000 passes. 200 points with keys pass and 201 fail on Points. 10 points at width 1000 passes, so the product limit is inclusive. 11 × 1000 and 101 × 100 fail at settings. A key at width 600 over 20 points fails at keys[0]. A width of 1001 still fails the field range.